When the maildrop root folder cannot be opened, recipient checks and message deliveries still go ahead on the worker threads against a root that is not open. The caller then gets a result that hides the real cause, or one that depends on how the lower-level code copes with an unopened root. Instead, both a check and a delivery should fail cleanly with a Failed outcome and the errno that explains why the root is unavailable. That gives the SMTP side a clear, honest failure to report when storage is missing or unreadable.

Right now `Check` and `Store` call `store_.RootFolder()` on the loop only for its side effect, which opens the root if an earlier attempt failed, and they throw away the result. The workers then call `CheckRecipient` or `DeliverMessage` no matter how that went. If the root is still not open, those routines work against it anyway. What they report in that case probably depends on how they deal with an unopened `StoreFolder`, and it is unlikely to be the errno that explains why the root is unusable.

I want to decide on the loop, right after the open attempt, and pass the answer into the worker as a plain int. Checking `IsOpen()` from inside the worker would also work in most cases, but the point of opening on the loop is that workers never look at the root while it might be being opened. So taking a snapshot on the loop keeps that rule intact. A small private helper that returns 0 when the root is open and an errno otherwise keeps `Check` and `Store` alike, and it needs a declaration in the header. If the folder reports that it is not open but its `error()` is 0, I fall back to `ENOENT` so the caller never sees a failure with error 0.

In `Check`, a nonzero root error skips `CheckRecipient` and reports `DeliveryOutcome::Failed` with that error, still through the queued `done` guarded by `alive`. In `Store`, the expired-`alive` case keeps priority and still gives `BadInput` with `ECANCELED`. A root error comes next and gives `Failed` with the errno, and only after that does `DeliverMessage` run. The feed is still created and added to `feeds_` before the worker starts, so I need to check whether a feed that is never read gets drained or cancelled properly on the producer side. Otherwise the writer could stall on it.

Tests should cover four cases. First, with a root that cannot be opened, `Check` calls `done` with `Failed` and the root's errno. Second, `Store` reports `Failed` with that errno and never calls the feed's read function. Third, a root that is not open but carries no error gives `ENOENT`. Fourth, with an open root, both paths behave as before, including the `ECANCELED` result when the owner has gone away.